The list-fill benchmark does not match the project's formatting rules. Several lines run past the column limit, and the include order is not protected from the formatter's sorting, which would put commctrl.h ahead of windows.h and break the build. The benchmark also prints three lines to stdout: drain time, floor time and ratio. Anything that reads the result has to pick the ratio out from the raw timings. The file should pass the format check unchanged, still build, and write only the "list-fill ratio" line to stdout. The raw timings should still be shown, but not on stdout.

This benchmark times two ways of filling 10,000 rows into a report-style list view. DrainSeconds goes through the document, and FloorSeconds inserts precomputed texts into a bare list view. Over kRounds runs it takes the median of each, then prints three lines with printf: "list-fill drain", "list-fill floor" and "list-fill ratio" with its "goal <= 3.0" note. The ratio is the number that matters. Any script or harness that consumes this output has to filter stdout to find it, and the same pattern appears in the startup benchmark, which I'm changing the same way.

So I'll send the drain and floor lines to stderr with fprintf and leave the ratio line on stdout with its text exactly as it is. That way a consumer can take stdout as the verdict, and someone running the benchmark by hand still sees all three numbers in the console. Dropping the timing lines entirely would also clean up stdout, but those numbers are what you need when the ratio drifts, so I'm keeping them. Rewording the ratio line would break anything that already matches on it.

The rest is formatting. The project is probably being brought under a single formatter configuration, with a column limit of about 100 judging by the other files being wrapped in the same pass. In this file that means rewrapping the CreateWindowExW call in FloorSeconds, the static_cast around LVM_INSERTITEMW, and the dir.File path construction in main. None of these changes what the code does.

The include block needs care. The formatter sorts includes within a contiguous block, and commctrl.h sorts before windows.h alphabetically. commctrl.h depends on windows.h being included first, so a sorted block would fail to compile. I'll put a short comment line between the two to split them into separate blocks. The comment also tells readers why the order is fixed, which a blank line alone would not.

For checking, the file should come back unchanged from the formatter and still compile. Running it should leave exactly one line, the ratio line, on stdout, with drain and floor appearing on stderr. The ratio value and its "goal <= 3.0" text should be byte-for-byte what they were before.